Several file commands misbehave around the edges. Generating the feed ignores text still being typed in the entry editor, so the written feed can miss the last edits. Saving a project under a name ending in .xml or another extension silently writes a project that looks like a feed and may replace one. After New, Open or Import, the status bar and the "show folder" button still refer to the previous document's feed. There is also no way to reopen recently used projects from the File menu. Please fix these so the commands act on the document as it is on screen.

Today each command that reads the document decides for itself how to take in what is being edited. maySave and copyIntoMediaFolder call the entry editor's commitCurrentEntry. writeProject and runFeedCheck call commitAndLoadSelectedEntry, which also reloads the selected entry. generateRss calls neither, so a feed written straight after typing leaves out the last keystrokes. Reloading the selection is probably wrong once the tree can be filtered: the selected entry need not be the loaded one, and loading it would replace what is open. I want one private commitEditor that wraps commitCurrentEntry, used by every reader, including generateRss. The preview's entryCommitNeeded connection in the main window should move to commitCurrentEntry as well.

The save dialog is the second issue. saveProject and saveProjectAs each set ProjectFilter and call showSave directly, so whatever name comes back is used as is. I'll route both through askProjectName. An empty result or a suffix equal to "rsx", compared case-insensitively, passes through unchanged. Any other suffix triggers a yes/no question. It is read from the text table under "saveotherextension", with an English fallback, and names the file and its extension. On no, the dialog's file name is reset to the current projectPath and the result is empty. In saveProject, an empty result leaves projectPath empty. writeProject already handles that by restoring the title and returning false. I need to check that showSave appends .rsx to a bare name, as the saveProjectAs comment says. If it doesn't, a name with no extension would get the question with an empty extension in it.

For the stale status, clearDocument is the single place New, Open and Import pass through. Emitting documentReplaced there lets the main window hide showFolder and clear the status message, so FileCommands needs no knowledge of those widgets.

Recent projects need a notification whenever a project file gets its name. openProjectFile emits projectNamed(chosen) once it has stored the path. writeProject emits it from the completion callback, and only when the write succeeded. I'll capture snapshot->projectPath in the lambda rather than reading m_context.document later. The document may have been renamed or replaced before an asynchronous write finishes, and the list should name the file actually written. openRecent(path) is the menu's entry point: it asks maySave first, the same as Open, then calls openProjectFile. A recent file that has since vanished should fail the way any bad open does. It is worth checking that no half-open state is left, and that the path is not noted in that case. The main window keeps the list, connects projectNamed to noteRecentProject and stores the list in settings. The header gets the two signals, openRecent and the private helpers.

Edge cases: a save that fails must not add the path. A cancelled Save As must keep the old name; saveProjectAs already resets the dialog and returns on an empty result. Saving under a foreign extension after saying yes must still be accepted and remembered.

Tests should check several things. Generate, check, save and copy all see text typed but not yet committed. A name ending in .XML asks the question, while .RSX in any case does not. Answering no leaves projectPath unchanged and writes nothing. projectNamed fires after a successful open and save, but not after a failed write. documentReplaced fires on New, Open and Import. openRecent does nothing when maySave is declined.